Shared code for the backups and the gem-test log is full of #ifdef _WIN32 branches: the data folder, case-insensitive file names, CR LF line ends, error wording. These platform facts should each live once in the per-platform layer, so the shared code reads the same everywhere and stays easier to maintain.

Today the Windows platform file gives only basics like EnvironmentText. The callers decide the platform questions themselves, inline. BackupRoot reads LOCALAPPDATA, or on other systems XDG_DATA_HOME when it is absolute, else HOME plus /.local/share. A local ReasonOf picks error.message() on Windows and ErrnoText elsewhere. FolderFor does the old case-folded folder rename only under _WIN32. The gem test keeps its own WithPlatformLineEnds. I want each of these answered by the platform file, declared once in the shared header. On Windows the data folder is LOCALAPPDATA, kFileNamesIgnoreCase is true, each '\n' gets a preceding '\r', and the error text is error.message(). The POSIX file supplies its own versions.

I prefer a constant for case-insensitivity over a function or a preprocessor check. That way FolderFor's rename branch still compiles on every platform and is just skipped where the constant is false.

The callers then switch to the new names, and ReasonOf and WithPlatformLineEnds are dropped. The header needs <system_error>. Tests should pin down a few things: CR LF doubling on "\n" and on text with no newlines; an empty result when LOCALAPPDATA is unset; and backup error messages keeping their wording.